If the app is stopped in an orderly way after a boot command arrives but before that boot has stored its script, the next start finds no script to replay. The boot has already removed the old cached script. The next start should always have a script to replay, and it should be the newest boot's script.

Today `bootApp` calls `removeCachedBootApp()` as soon as a boot arrives. `runBootLogic` writes the new script to `MVStandardUserDefaultsCachedBootScript` only later, once the list's resources have loaded. If `applicationWillTerminate` runs between those two points, it just ends streaming and web-cache loads. The shell is then left with neither the old script nor the new one. My fix is to have the boot hand its script to the library up front, as a held `std::optional<nlohmann::json>`. The boot clears it once it stores the script itself, and the stop writes whatever is still held. I prefer this to delaying the removal of the old script, because the stop really should leave the newest boot's script.

A few edge cases matter. A boot with no identifier, or with an empty or non-array list, holds nothing. A newer boot replaces what an older one held. The held script is stored as it is, and the next start replays it under the failsafe flag with its time-out. I should check how that interacts with the existing replaying_ branch. To build the same shape in both places, the store in `runBootLogic` and `holdBootScript` should share a `bootScript` helper. The test should stop the app at several moments: at the boot, during the overlay fade, during the delay, while the list runs, and after the boot stored its script. It should run each but the overlay fade with and without an earlier stored script, and assert that `cachedBootScript()` returns the new boot's script after a synchronize.